Deleting every case always looks successful, even when the database file or some comment files cannot be deleted, for example in a read-only folder. The user is then told everything is gone when it is not. A file that stays should be reported, and a database that cannot be deleted should leave the comments untouched.

Today DeleteAll calls DeleteDatabaseFile on store.DbPath() and DeleteCommentFiles on store.AppDir(), returns void, and reports nothing. The caller probably shows kMsgDeletedAll whatever happened. The fix is to have DeleteAll return a bool and set LastMessage. I want a per-file check that skips a missing file, deletes the rest, and then asks FileExists whether the file is really gone. Checking the file afterwards is more reliable than trusting a delete call's return value. The database goes first, with its "-journal" file. If either stays, I stop with kMsgCannotDeleteDatabase and leave the comments alone, so the cases stay consistent with their comments. If that succeeds, I try every *.rtf in CommentFolder. I keep going after a failure so that as many files as possible are cleared, and report kMsgCannotDeleteComments at the end.

To test this without a read-only folder, I accept an optional FileDeleter in the same way as the FileRenamer in Compact. I also need the two new messages and the header comment. A test should cover three cases. When the database is refused, the cases and comments stay. When one comment file is refused, the database and the other comments are gone. With no failure, the call returns true and LastMessage is empty. The caller's message handling still needs a look.